When the server asks the user to edit a text, pressing "Done" without touching anything should send the server back exactly the bytes it sent. Today the reply can differ, because line ends are rewritten on the way back. A long text whose line ends grow when shown can also run into the edit limit. When the user does edit, every character they left alone should come back as it was, including a no-break space. Servers compare what they get back, so a silent rewrite looks like an edit the user never made. This needs a test that goes through the real dialog and the real connection.

Today AnswerEditRequest takes the request's DataText, passes ToEditorLineEnds of it to the dialog, and replies with ToGameLineEnds of whatever the dialog returns. It falls back to the received text only when the dialog returns nothing. So a user who opens the dialog and presses Done unchanged still has the text sent through the line-end conversion in both directions. That round trip is probably not the identity for lone CR, lone LF or LF CR pairs, so the server gets different bytes back. EditByteLimit also takes the larger of kEditTextBytes - 1 and the received size. The game form the dialog works toward may be longer than the received bytes once line ends become CR LF, so a full text could be refused or cut even though the user changed nothing.

I don't want to try to make the conversion lossless. The editor's form cannot tell every original line-end shape apart. The simpler rule is that if the returned text equals what was shown, the reply is the received text, byte for byte. Only a real change goes through ToGameLineEnds. An edit the user typed and then undid counts as unchanged, which is what they would expect. Cancel still sends the received text, as before. The limit becomes the largest of kEditTextBytes - 1, the received size, and the size of the shown text's game form, so the untouched text always fits.

I'll cover this in the dialog tests with a test that uses test::ConnectionRig. It connects and logs in, then offers an edit_request (type 57) frame to rig.pendingEdit. The request is answered through an EditDialogRunner that builds a real tmarrowedit with a Fixedsys font, moves the cursor to the end, types the row's suffix, and presses Done via RunWith and PressDone. I then read the one frame the server got and compare its data with the expected reply plus the terminating NUL. That needs PendingEdit.h and ConnectionTestSupport.h included.

The rows should pin down three things. Every byte from 1 to 255 left untouched comes back identical. NUL is left out because it would end the text. A short text with lone and paired line ends in every order, and a trailing 0xA0, comes back identical. The full byte range with "!" typed comes back as ToGameLineEnds(ToEditorLineEnds(every)) plus "!". That last row shows the dialog keeps high Latin-1 characters, the no-break space among them, and that the raised limit lets the converted text through.